A program on the emulated Cortex-M3 that waits by polling a GPIO input costs as much host time as one doing real work. Each round of the wait is emulated even when nothing can change until the next timer expiry, pin edge or end of the run. The existing idle-loop handling does not cover these polling loops, so long scripted sessions run slowly. I want such waits skipped up to the next event. Nothing a run shows may change: frames, their times, the bus trace file, the final state and the instruction count must match a run without skipping.

Today the clock counts instructions per translated block, and `idle_loop_at` lets the core jump only for blocks that `is_idle_loop` recognises. A loop that polls a GPIO input register through the peripheral read callback still runs round by round. Each round costs a block dispatch and a bus read, and the result is fully determined until something on the board changes. The bus can tell a read with no side effects (`pure_read`), count its own changes (`changes()`) and name the next event (`next_any_event()`). Together these are enough to prove that a round repeats.

I do not try to recognise loop shapes. I compare states. The read callback marks the block of the latest pure read as the one to watch, and only until a first visit there is recorded. Any write or impure read drops the watch. On entry to that block, before it is counted, `idle_visit` reads the core registers, SP, LR, xPSR, the mask registers, CONTROL and MSP in one batch. It snapshots those, the stack from SP up to `__data_start`, and the variables up to `__bss_end`. If a later visit finds all of it identical, the board unchanged and no probe called, then the round between the two visits is deterministic. Every further round would repeat it exactly. This check is more general than pattern matching, and it cannot be fooled by a loop that looks idle but keeps a counter.

Skipping has to be exact. With `round = cycles_ - w.cycles` and `horizon = min(limit_, next_any_event())`, I skip only whole rounds that end strictly before the horizon: `n = (horizon - 1 - cycles_) / round`, and only if at least one round fits. The instruction count grows by `n` times the per-round count, and the remaining partial round runs for real so the event lands where it would. I also record `skipped_cycles_` and `skips_` so the effect can be measured.

Several cases must refuse or reset the watch. I refuse when the image names no variable extent, when an exception is active, when PRIMASK, FAULTMASK or CONTROL is non-zero, while PRIMASK is being watched, when breakpoints exist, or when SP lies outside SRAM below the data. In those cases the snapshot would be unsound or debugging would notice the jump. Inside one round the block may be entered more than once with different state. I keep comparing against the first snapshot for up to 63 misses and retake it at the 64th, so that a nested visit does not keep resetting the baseline. If registers and stack match but the variables differ, I take a fresh snapshot.

Other parts have to change too. The block hook calls `idle_visit`, and the MMIO read and write callbacks arm and drop tracking. Probes increment `probe_calls_`, and probe rounds never count as idle. `load` finds `__data_start` and `__bss_end` and checks they fall inside SRAM. `reset`, `set_reg`, `write_memory` and turning the feature on or off must all reset the watch, because host-side edits break the assumption that nothing happened. The header gains the switch, the counters and the watch state, and the feature is on by default. The session engine options probably need a matching field as well.

The test should run the same scripted player session with fast-forward on and off. It should do this in the emulated and native engines, with clean and bouncing contacts. It must pin down identical frames and times, a byte-identical VCD trace, and the same player, theme and tick memory, status line and instruction count. It should also check that something was actually skipped in the emulated case, or the equality proves nothing.